When a shop chooses a receipt style for bill printing, every goods bill prints on that till receipt. That includes purchases and other bills a customer never takes home. Receipt printouts also lack what a till slip needs: the change given back when the customer paid more than the total, the amount still owed when they paid less, and the shop's payment QR code from the settings with a short caption. Receipt styles should apply only to sales and sale returns, and receipts should carry these figures.

Today printGoodsBill picks the template from company.styleText through billprint::templateForStyle. It falls back to style "1" only when that lookup returns nothing. So if the configured style is a receipt template, it is used for every bill kind. The job variables carry the company, customer, MoneyCN and PartnerKind, but nothing a receipt template could use for change, an outstanding balance, or a payment code.

I'll read BillKind from the header. I'll treat any template whose name starts with "Receipt" as a receipt. A receipt should fall back to style "1" unless the kind is goods::kKindSale or goods::kKindSaleReturn. I'm keying off the template name rather than adding a per-style flag because templateForStyle already returns the file name, and the receipt files probably share that prefix. That still needs a check against the Frf folder.

For the figures, I'll take BillMoney2 as paid and BillSum2 as total, and clamp both differences at zero. Then ReceiptChange and ReceiptOwed are never negative, and at most one is nonzero. The QR text comes from the TallyHouse.ini in programFolder under keys::kReceiptQr, trimmed. The caption "扫码付款" appears only when the QR text is non-empty, so a shop without a code prints no stray label. That means including the settings header. I also need to confirm the key exists and that a receipt template actually references these variable names.

Tests should check the following. A purchase bill with a receipt style prints on style 1. A sale and a sale return print on the receipt. Overpaying gives change and zero owed, and underpaying gives the reverse. An empty or whitespace-only QR setting gives an empty caption.